Every time the notification sound plays, the player reads and decodes its sound file again, even when the file has not changed since the last ring. That repeats disk and decoding work on each notification for no benefit. The player should keep the decoded sound and reuse it for as long as the file is unchanged. It should still pick up a file that has been edited or replaced.

Right now Open reads the file named by FileName and fills sound_ with device-ready PCM and format_ with its wave format, then opens the output device. The class keeps nothing that ties that data to the file it came from, so it cannot tell a repeat Open from a new file and has to decode from scratch every time. I want to keep the decoded sound together with the path, the file size and the modification time it was made from. Open can then compare those against the file as it is now and call decode only on a mismatch. I use size plus QDateTime rather than hashing the contents, because a hash would still mean reading the whole file on every ring, and that is the cost I am removing.

I make the cache a std::optional so that "never decoded" is a real state and not a sentinel path. Size defaults to -1 so no real file can match it. A change of FileName, a different size or a newer timestamp should each force a decode. If decoding fails, the old entry probably should not survive under the new key. Everywhere that used sound_ and format_, probably openDevice and Play, needs to read from decoded_ instead. Tests should check that a second Open on an untouched file does not decode again, and that rewriting the file does trigger a decode.